The convolvers' head and tail block sizes are computed by static functions on SpringSlots. Code outside the slot class, such as ZERVBDsp's tail pool sizing and fade-tail estimate, has to reach through that class to get them. These sizes should be plain functions of the host block size in the DSP namespace, available to any caller.

ZERVBDsp::tailPoolSize and fadeTailBlocks both need the tail block size to turn sample counts into whole blocks. tailPoolSize needs it for the bank's maxIrLength reach, and fadeTailBlocks needs it for the 1.12 s fade plus 3 blocks. Today they call DSP::SpringSlots::tailBlockSize, a static member, so the DSP object depends on the slot class only for a pure calculation. The value is the next power of two of the block size, doubled, with a floor of 8192. It has nothing to do with slot state. I'm moving headBlockSize and tailBlockSize out as free functions, headBlockSizeFor and tailBlockSizeFor, declared in the VEN::DSP namespace. SpringSlots::initialise will call them too, so both sides keep using one formula and the pool sizing cannot drift from the real convolver partitioning.

Here the edit is just two call sites. Any other callers of the old static names still need to be found and updated. The arithmetic stays the same. That includes the std::max(blockSize, 1) guard for a zero or negative block. A test should check that the tail size is 8192 for small blocks and twice the rounded-up head size for large ones. It should also check that tailPoolSize returns the same results as before.